When skinpreview or skinsheet cannot write a picture, the message only says "cannot write" and gives no reason. Writing into a folder that does not exist yet also simply fails. The tools should create the missing folders. When writing still fails, they should report why, whether the cause is the system or libpng, so the problem can be fixed without guessing.

Today writePng in the screenshot header returns only a bool. Its libpng write struct is created with null error and warning handlers, so libpng's own message never reaches the caller. A failed fopen or fclose loses errno in the same way. The callers can only print "cannot write". I'll add an optional std::string pointer, defaulting to null so existing calls still compile. It is filled with strerror(errno) on fopen or fclose failure. For libpng errors, an error handler copies the message into a small buffer reached through png_get_error_ptr and then longjmps, and warnings are silenced. If the longjmp path runs with no stored text, the function says "no memory". The buffer is a plain struct because the function must hold no C++ objects across longjmp.

Next to writePng I'll declare makeFolders, which creates each missing path component and treats EEXIST as fine. It succeeds only if the final path is a directory, so a file with that name is refused. In both tools the folder is taken from the last slash, and there is nothing to create when the path has no slash or the slash is at position 0. Tests should cover nested new folders, an existing file in the way, and an unwritable path that produces a message with the system's reason.